The tooltip enum spells out six separate drive entries. Nothing ties its length to the number of help texts, and nothing ties the matrix entries to the order of the Matrix choices. The scale-group numbers are kept here as well as in the help texts. Tests and call sites therefore use bare indices such as 1 + k, 7 and 35, along with hard-coded counts. Adding a drive engine, a tooltip or a matrix mode can silently shift every text. The enum should follow the drive count and fail to compile when the counts drift. Callers should have one way to get the tooltip for a drive, Scale or Matrix choice.

Right now TooltipEnum has Drive1Tooltip through Drive6Tooltip written out, followed by EqMultiTooltip and the other entries. ScaleGroup is its own enum class with values iso = 0, key = 1, mix = 13 and master = 14, which are its columns in the band help table. HelpTexts probably keeps its own view of those columns. In the implementation file, matrixGroupOf returns a raw int. The tests read tooltips by number, and a drive's text is tooltipText (1 + k). No compile-time check links the enum to the text table. So a change in ParameterTable::numDrives, or a new help text, would move every later index without any error.

My plan is to keep only Drive1Tooltip and define EqMultiTooltip as Drive1Tooltip + ParameterTable::numDrives, so the engines fill the gap between them. A driveTooltip (engine) helper returns Drive1Tooltip + engine. ScaleGroup becomes an alias for HelpTexts::ScaleGroup, so its column numbers are defined in one place. I also add static_asserts: QMaxButtonTooltip + 1 must equal HelpTexts::numTooltips, and the span from MatrixStereoTooltip to MatrixSideTooltip must equal numMatrixModes. That second check is what lets matrixTooltip map an index by plain addition. For now the range check stays in the function, and a negative or too-large index returns NoTooltip. scaleTooltip does the same kind of bounds check against numScales and then switches on the group. I chose not to keep a separate hand-written table of tooltips for each choice, because it could drift just like the enum.

Other places need to change with it. matrixGroupOf should return HelpTexts::MatrixGroup, and bandHelpIndex should build its slot through HelpTexts' slot function so it no longer repeats the arithmetic. The tests should check the text count against HelpTexts::numTooltips. They should name tooltips by their enum values and find the en-dash texts as the range from Drive1Tooltip up to EqMultiTooltip. They should also check that the hover text for each drive matches driveTooltip (k).